When a stored account map fails to decode, the error names the index of the pair's key even when the fault lies in the value's settings. The error should point at the element that actually failed. Also, the UUID error message should stop quoting the stored text.

Today decodeAccountMap walks the flat array two entries at a time and decodes each key with stored::uuid before decoding the value with accountSettingsFromJson. Any wire::DecodeError from either call gets prefixIndex(i), and i is always the even key position. So a bad value at i + 1 is reported as if the key were wrong, which sends whoever reads the error to the wrong element. I'll keep a separate position that starts at i and advance it once the key decodes. Then the catch prefixes the index where decoding really stopped. I'm not duplicating the try block per element because one handler with a moving position stays compact.

In the uuid helper, the failure message currently embeds up to 40 characters of the stored text. I'll replace it with a fixed "expected a UUID in canonical form". The index prefix already locates the element, and the message no longer echoes the stored content. Tests should decode a map with a malformed UUID key at position 0 and check that the error carries index 0 and the new message. A second map with a valid key but a bad value should report index 1. Any existing test that matches the old quoted UUID message probably needs updating.